The SRAM patcher reports its result only by writing a log line to the host. A caller cannot tell whether a routine group was actually patched or whether no patch was possible, and it cannot learn the image's size after patching, which grows when a routine is appended past the end. The patcher should hand back a structured result with the outcome, the log text and the final size, so callers can decide what to show and how to count.

Right now SRAMPatch, applyPreview and writePlan take a Host and finish by calling host.addLog(plan.logLine). Previewing is split between planLine, which gives only a line, and preview, which gives a bool plus a line. The plan itself has only writes and logLine, so once the line is formatted, "patched" and "nothing to patch" cannot be told apart. I'm adding a patched flag to SramPatchPlan. It is set where PlanFromMatches finds a catalogue group and where AddV111Writes builds the appended routine. writePlan then fills a SramPatchResult with Patched or NotPossible, the log line, and the size.

The V111 routine is written past the old end, so the size read before the writes becomes stale. When the plan has writes, I read output.size again after them and propagate any failure. I'm merging planLine and preview into one plan method and renaming applyPreview to applyPlanned, with m_preview becoming m_planned, since both previews were just the same plan viewed two ways. applyPlanned still falls back to a full SRAMPatch when nothing was planned. The OutputPatcher interface and its callers have to follow, and the tests moving to host.options probably belong to the same rework. Tests should pin down the outcome for a catalogue match, for a V111 append (including the grown size) and for an image with no match.